The settings window reaches into global form pointers to find the things it acts on: the main window's skin engine for skin choices, and the add-phrase window for its "+" button. This hidden coupling makes the settings dialog hard to build or test on its own, and it quietly does nothing when those globals are missing. The dialog should be given what it acts on explicitly when it is created or wired up at start-up.

Right now TFrmSystemset keeps a QPointer to a skin engine that someone may set through setSkinEngine. If nobody does, skinEngine() falls back to Forms::FrmMain->SkinEngine1, and ComboBox1Change returns early when both are missing. SpeedButton1Click looks up Forms::frmaddcontent, points it at ListBox1, and runs it. So the dialog depends on TFrmMain, Forms and Tfrmaddcontent being included and being created in the right order. I am going to make the skin engine a required constructor reference, since a skin choice has no meaning without one, and drop the null checks. The add-phrase window is made after this dialog (it needs ListBox1 as its target), so it can't go in the constructor. Instead, start-up hands it over later in a small struct of windows, and "+" runs it only if it is set. The same pattern is being applied to Tfrmsetclass, TFrmAlarm and the reminder editors.

Tfrmaddcontent now takes its target list by reference, so setTargetList goes away. Start-up code, which I still need to look at, has to build the settings dialog with the main window's SkinEngine1, then build Tfrmaddcontent with ListBox1 and pass it through setOpens. Tests should check that a combo change applies the skin file and activates the engine that was passed in, and that "+" does nothing when no window was handed over.